The print dialog forgets what the user confirmed: copies, grayscale, scaling, orientation, paper, tray and duplex come back at their defaults every time. The file manager's silent command-line print also always uses the printing defaults. The last confirmed choices, without the page selection, should be kept across sessions and used by both the dialog and the silent print, so repeated printing behaves predictably.

The settings class currently keeps general print state only as the VectorPrint flag, which is read in Load and written in WriteValues under the general section. Nothing keeps the dialog's other choices. The printing module is going to serialise those choices itself into one text, tied to the printer they were made for. That way the settings only need to carry an opaque string and do not need a field per option. I add an FPrintChoices string next to FVectorPrint, with a getter and setter. It defaults to empty, which means the printing defaults. Load reads it back with the current value as the fallback, like its neighbours. WriteValues stores it alongside the URLs.

On the printing side, the command-line path should build its options from the saved text, layered over DefaultPrintOptions and given the target printer. The dialog probably needs to save its choices on confirm and restore them when it opens; that still needs a look. Tests should pin a round trip of every saved field. They should check that the pages never come back from the text and that a different printer falls back to the defaults. The test name suggests that last check, and the exact rule still needs a look in the parser.